Segment-reading helpers like load_segment_vectors make every caller pass the database root, the table name and the file system as three separate arguments. Callers should instead pass the single table handle they already have. That ends the repeated argument threading and the chance of passing a root, name and file system that don't belong together.

Today load_segment_vectors takes root, table name, the id span, an optional StorageCache and a core::FileSystem. It validates the table name, then walks the manifest's segments to collect vectors until every id is found. The dense-search and BM25 planning helpers have the same loose triple in their signatures, for example search_segments_dense, load_segment_exact_vectors, table_query_mode and select_segments_for_query. They are all moving to take a const Table&. Callers obtain that handle through db.open_table, as ids_purged_by_logged_compactions now does. I'll change this header to include db/table.h and declare the function as taking (const Table&, ids, cache). The cache stays an explicit argument because it is optional and belongs to the call, not the table.

The body needs only a few changes: read root(), name() and fs() from the Table at the top and keep the rest as it is. Validation, the empty-ids early return and the first-segment-wins order all stay the same. Every caller has to be updated and will probably need to open the table first; I still need to check each call site. A test should confirm that vectors loaded through a Table match the old results. That covers ids missing from every segment, an empty id list returning an empty map, and an invalid table name still failing validation.